The header comment of the random-action tester lists what counts as a program fault, but one line runs past the width the rest of the comment keeps. The comment should be rewrapped so every line fits. The wording stays unchanged, and the file stays readable and consistent with the project's line-length habit.

This is the comment block at the top of the file. It explains what the random tester counts as a program fault: the last-resort "Unhandled error" box, boxes that expose internals such as "Xyz::Abc", "Message: NNN", "Object not initialized", or "Evaluation aborted" without its reason, a storm of messages for one action, and exceptions reaching the windows' exception barrier. It also notes that VARM_ZUFALL_PROTOKOLL=1 writes the log to stderr. The line ending in "a storm of messages for one action," is noticeably longer than its neighbours, so the paragraph looks ragged and probably breaks the project's column limit.

I only reflow the three lines from "Object not initialized" down to "windows' exception barrier." so each breaks near the same width as the surrounding text. The words stay exactly the same, and the final sentence about the log and the environment variable is left as is. Nothing else in the code changes and nothing needs testing. The build should behave identically, since only comment whitespace moves.